Every refresh of a tool window repaints the whole window and its OK image whenever any box text, the OK picture or the invert tick changes, so each keystroke in a box redraws everything. Only the part whose look actually changed should repaint.

Right now Refresh builds one string from Ok().Picture, the ToolWindowBox text of every box, and, for the ActiveFilter window, the chkInvert tick. When that string differs from shown_, it calls both ok_->update() and update(). So a change to any box's text repaints the OK image and the whole window with its controls. Most pictures do not depend on box text at all. The passive filter's circuit depends only on whether C and L are present, and the active filter's sketch depends only on the invert tick.

I will track the OK picture in its own shownOk_ and repaint ok_ only when it changes. For the window, each subclass will describe what its picture area shows through a virtual PictureState, stored as shownPicture_. The base returns an empty string for a fixed picture. I prefer this to keeping the window_ == ActiveFilter special case and a list of boxes in the base class, because each window knows what it draws. I am relying on box widgets repainting themselves when their text is set, which still needs a look. A test should check three things: typing a value into C repaints the window only when it switches between present and absent, toggling invert repaints, and unrelated edits leave ok_ alone.